Today, reading a card always goes through the chunked stream reader, even when the card's bytes are nearly always already in memory. Motion lists, embedded cards and event trees should read equally from a stream or from an in-memory byte span. Both paths must give identical results.

Today ReadMotionList, ReadEmbeddedCard, ReadMotion, ReadWidEvent and their helpers take a WidReadContext and pull a WidStream reference out of it. That ties every reader to the stream, even though the card reader's own comment says the rest of a card is nearly always in memory by the time it is read. I want these readers to work over WidSpan as well. A runtime interface on a common base would add a virtual call per byte or int. Copying the code would make two parsers that can drift apart. So I make WidReadContext a template over the input, and the readers become templates on In. The bodies stay the same apart from In& in and the calls to Collect. They are defined in their source files and explicitly instantiated for WidStream and WidSpan, so the header only declares them and says both are made.

Collect uses nothing from the input. It can take just the EffectCollection, which keeps it a plain function instead of another template. In the card reader, the part after the picture splits out so the head can pick stream or span. I still need to check that WidSpan offers the same Byte, Int32, Skip and SkipText calls, with the same short codes and failures on truncation. A test should read the same card bytes through both readers. It should cover embedded cards, out-of-range key-code lengths and truncated input, and pin that the effects and failure codes are identical.